The seconds-stripping condition in WithoutSeconds has a line that runs past the column limit the rest of the project now follows. It should be rewrapped so it fits, with behaviour unchanged. Consistent formatting keeps diffs and reviews clean across the codebase.

WithoutSeconds walks the text and, at each colon, decides whether it starts the seconds field of a clock time. The test is a long conjunction. It needs at least four characters before the colon. Those characters must be a digit, a colon, and two digits. Two digits must follow the colon, and then either the end of the text or a non-digit. The second line of that conjunction crams in four checks and overruns the width the formatter enforces elsewhere. Sibling files are being reflowed the same way, for example the test table's comment alignment and the RegistryChangeWatch calls.

I only move the IsDigit(text[i - 1]) check down to join the checks on the following characters. Every operand and the order of evaluation stay exactly as they are. Short-circuiting still guards the index reads through i >= 4 and i + 2 < text.size(). The existing ChangedTextsTest cases already pin the behaviour, including "1:02:034" and "时:12:34". They should pass untouched, and no new test is needed.